The offline renderer (`vorl-render`) can only fix each parameter once, before the render starts, with `--set`. So a fade, a swell or a change in reverb decay over a phrase cannot be rendered from the command line.

Users want `--automate ID=FILE`. FILE holds `<sample> <value>` lines, with values in the same units `--set` accepts. Each change should sound exactly as if the parameter had been set at that point.

A bad or out-of-order file must stop the render with a message naming the file and the line, and must leave no output file behind. Out-of-range values should be clamped with a warning.

Today `parseOptions` collects `--set ID=VALUE` pairs into `options.settings`, and the settings are applied to the processor before `renderEvents` runs. From then on every parameter holds still for the whole render. `renderEvents` just steps through the plan block by block and hands each block to the writer callback. Nothing in it can change a parameter partway through.

I'll add a repeatable `--automate ID=FILE`, stored in `options.automation` as ID and path pairs. It splits at the first '=' so a path that itself contains '=' survives intact. It rejects a missing argument, an empty ID and an empty path, as `--set` does.

The file format stays deliberately small. Each line is a whole decimal sample position followed by one value. Blank lines and '#' comments are allowed, even indented, and CRLF endings are tolerated. Hex, fractions, negatives, NaN, an unknown unit or a stray extra token each fail with "line N" and "expected". A sample that goes backwards fails with "comes before". Equal samples are fine, because two points in one place simply follow file order.

Units should read exactly as they do for `--set`. The unit parsing that lives privately in the renderer source probably moves somewhere both paths can reach, rather than being duplicated.

The timing has two obvious choices. I could split blocks at each point for sample accuracy. Or I could set the parameter before the block that holds the point, with the last point in a block winning. I'm taking the block-granular rule. The processor reads its parameters once per block anyway, and splitting blocks would make the render depend on where points fall rather than on `--block`. The block rule also gives a clean promise: the render is untouched up to the boundary and then sounds as if the value had been set there.

Loading happens up front in `loadAutomation`, not in the render loop. It resolves each ID against the processor and turns the plain values into normalised ones. Any value outside the range is clamped, with a warning of the form "file: line N" that can quote the range through a small describe helper. That way the loop only stores floats, and every error surfaces before any output is opened.

Errors must name the file, and for malformed or backwards lines also the line number and its text. The same ID given twice is refused, naming the parameter and both files. `runRenderer` has to call the loader after applying settings and pass the result into `renderEvents` as a new trailing argument. The test helper `renderToMemory` then gains a defaulted automation argument. The usage text needs the option, an example, and a note that units apply to `--automate` too.

The tests should pin down several things. The parser keeps points in file order with their line numbers. The bad-usage and bad-line tables each reject as expected. A ten-block render with block size 100 exposes the parameter values seen inside each block. From that, the point at 299 must win over the one at 250 in the same block, a point at 300 must land in the next block, and the final sample 999 must still take effect. Earlier blocks must keep the `--set` value.

An audio test renders a chord three ways: plain, with output set to -24 dB, and with output automated to -24 dB at a block boundary. Before the boundary the automated render must match the plain one bit for bit. The boundary block itself must already differ. Once any smoothing has settled, the automated render must track the set one within 1% of its peak.

End to end, each bad-automation case through `runRenderer` must return non-zero and leave no output file. The temp directory should then contain only the five input files.